FMSWAP treats a bad command line in two unhelpful ways. A malformed tail shows the usage screen but never says what was wrong, even for a line like "FLEAMART.CFG IMPEXP" where the run mode and file name are swapped. A missing configuration file is handled as a fatal run error and writes a "Cannot be Read" line to FMSWAP.LOG. An empty configuration file is handled no better. All three are really a wrong command line. They should be reported as such, with the specific problem named on screen, and nothing should be written, not even the log. A configuration file that has lines but is too short should still stop the run as before.

Today `SwapSession::Run` with an invalid tail returns normally after drawing the "INVALID COMMAND LINE ENTRY!" screen and the list of valid entries. The caller cannot tell that a usage error happened. When the configuration file is missing, the run gets as far as "Config  File Validation:" on row 5. It then throws `FatalError` and appends "FMSWAP Run Stopped: Configuration File FLEAMART.CFG Cannot be Read" to the log. That makes a typo in the file name look like a broken run, and it leaves a log file behind for a run that never did anything.

The other programs are moving to a shared `WrongCommandLine` exception from common/console/program.h, which carries a short problem text. FMADMIN and the upgrade tail parser already raise it, and the program runner probably maps it to its own exit status, separate from fatal errors. The swap command parser now reports why it rejects a tail, for example "unknown run mode FLEAMART.CFG (the run mode comes first)". So FMSWAP should throw `WrongCommandLine` after drawing its usage screen rather than return silently. That lets the caller see the failure and the specific problem. I keep the existing screen exactly as it is: same rows, same colours.

For the configuration file, I split the cases by what they mean. A file that does not exist, or one with zero bytes, means the user named the wrong thing. That becomes `WrongCommandLine`, with "no configuration file FLEAMART.CFG" or "configuration file FLEAMART.CFG is empty". The name is shown upper-cased even when the user typed "fleamart.cfg". The problem text also appears on screen, on row 18, under the validation heading. A file that exists but ends before the export file name stays a run-stopping error with its log line. That case gets its own test, `ShortConfigurationStops`.

The tests should check the exact problem strings. They should also check that the log is not created: the directory holds nothing when the file is missing, and only the empty configuration file when it is empty. The test should use a lowercase name to show how the name is normalised. The "FLEAMART.CFG IMPEXP" case goes into the invalid-tail loop. Every invalid tail must now throw, and the usage screen still has to be drawn.